The dungeon map's fit-to-window test proves too little. It resizes the map widget itself and then checks only that the canvas fits and the zoom went above 4. It never checks that fit chooses the largest zoom at which the whole 16-by-8 map is still in view, or that the canvas is exactly that map's size. The map tests should also wait until the window is active, so keyboard shortcuts act on it reliably. The saved-picture test should state outright that the boss room it compares against is not dark, since a dark room would be drawn shaded.

Today the zoom test ends by calling resize(1200, 900) on the map and then fitToWindow(). It reads the canvas size and the "MapScroll" viewport's maximumViewportSize(), checks that the canvas is no larger than the space, and expects zoom() above 4. That holds for any zoom that fits, including one well below the best. It also resizes the map and not its parent, so the parent's layout probably resizes the map again before the fit is computed, and the test measures a size it did not choose.

I will resize map().parentWidget() to 1400 by 800 instead, and flush posted events with QCoreApplication::sendPostedEvents() so the layout settles before fitting. Then I set the zoom down to 2 before fitting. The wheel steps earlier in the test leave it at 4, and a fit that did nothing would pass if I started from there. Starting from 2 and expecting a zoom above 2 shows that fit actually changed it.

The real claim is that the zoom is the largest that fits. I will compute the whole map's size at a given zoom from DungeonMap::roomSize and DungeonMap::gap: sixteen rooms across with seventeen gaps, eight rooms down with nine gaps. Then I check three things. The canvas equals that size at the chosen zoom. It fits the viewport space. The next step up in DungeonMap::kZooms, found with std::upper_bound, would be too wide or too tall. That needs kZooms in ascending order, which I expect it is. I guard against the chosen zoom being the last step with an ASSERT_NE, so the test cannot read past the end. If it ever lands there, the window is too large for the check to mean anything.

The saved-picture test compares the east door of room 0x32 with the plain shutters picture. That only holds if the room is drawn unshaded. roomLookOf takes look.dark from the decoded record, so I assert that decodeRoomRecord of that room does not have darkRoom set before comparing pixels. If the data ever changes, the failure will then name the real cause instead of a pixel mismatch. The test file uses artwork::doorPicture and geometry::doorBox, so I will include the artwork and room geometry headers directly rather than rely on room_painter.h pulling them in.

The helper that opens the map triggers Dungeon_Map_Menu and goes straight on. I will add an expectation that QTest::qWaitForWindowActive on frame() succeeds. Key presses and shortcut checks then reach an active window, and they should not flake when the window manager is slow. That matters because the zoom keys are changing too. Passing QKeySequence::ZoomIn inside an initializer list makes a single sequence from the first platform binding only. Building the list from QKeySequence::keyBindings keeps every binding and still adds Ctrl+=.

Several long lines in the test get wrapped to fit a narrower column, with no change in meaning. In the other files, the shutters symbol draws two bars at a third and two thirds of the door's length, in place of bars every three pixels. markLabel uses QLatin1Char for its letter. Neither changes what these tests check. The locked-door colour test in the same file only samples the middle of the east door.